The display code carries its own @LCHOOSE helper, which turns a cell's number text back into a chosen cell. It parses text and bounds-checks on the redraw side. That work should leave the display layer, and every chosen-cell result and ERROR case must stay the same.

Today `lchoose_choice` takes the NumberText of the cell's value and works out the chosen cell from it. The text " 1.7E+38" gives "ERROR" with format code "L". Otherwise the column is the floor of the number and the row is the floor of the text after the ".". A pair outside 0..max_col and 0..max_row also gives "ERROR"/"L", so a bad code does not stop every redraw. For a valid pair it returns the chosen cell's text from position 4 and its format character from position 2, along with col and row. Re-parsing text to recover two integers is a clumsy thing to do during drawing, and it belongs with the rest of the formula machinery.

I am taking out both the function and the `LchooseChoice` struct, together with its declaration and comment in the header. Before that I need to search the project for callers and move each one to wherever @LCHOOSE now resolves its cell. Nothing may keep using the old struct fields. A test should still cover the sentinel value, an out-of-range code and a valid choice, and the drawn text and format code should come out the same as before.